Choosing a firmware package from the terminal list menu checks the file on the window's own thread. A package holding millions of entries held the window for about 44 seconds before any answer. Such a package should be refused quickly, with a message naming the cause (the entry limit). The check should run off the window's thread so the menu command returns at once and the refusal arrives afterwards. Nothing may be sent to the terminal for a refused package. The dialog test should cover both a non-archive file and an oversized package.

Today the window test ARefusedFirmwareFileNeverReachesTheTerminal writes a plain text file named readme.zip. It points the file chooser at it, shows the menu and triggers S_updatever. After idle() it expects exactly one info message containing "readme.zip", no questions and an empty simulator log. That test passes whether the check runs inside the command or later, so it says nothing about where the check runs. A package of millions of entries held the window for 44 s, and this test cannot catch that.

The cause is partly in the firmware check and partly in the window. The check should refuse a package over a fixed entry limit, kFirmwareMaxEntries. It should read the count from the archive's end records before walking the directory, so a stated count in the millions is refused without reading the entries. The firmware unit tests cover that side: the cap itself, one more than the cap, and a bare ZIP64 end record stating 2,000,000. For the window, I also want the check taken off its thread and the answer delivered through the event loop. A limit alone would still leave slower archives stalling the UI.

In this test I turn the single scenario into a table of cases, each with a path and the text its refusal must contain. The readme.zip case keeps the file name as its cause. The second case is an archive built with writeZip from CraftedZip. It holds kFirmwareMaxEntries + 1 empty text entries, so its cause is the limit as a number. Each case starts from the current count of infos, because the infos list accumulates across iterations. Each case also captures its own path in the chooser lambda. SCOPED_TRACE labels each failure with its path.

The central assertion is timing. Right after trigger() returns and the chooser is reset, the info count must still equal the count before. That fails if anyone moves the check back into the command. I then wait with QTest::qWaitFor for a new info, allowing a generous 20000 ms so a slow runner does not flake. I call idle() so no stray follow-up shows up, then require exactly one new info. Its message must contain the cause, and I print the message on failure to aid diagnosis. There must be no questions and nothing in the simulator log.

The test needs two more includes: CraftedZip for ZipEntry and writeZip, and FirmwareFile for kFirmwareMaxEntries. On the window side, the refusal text probably still needs checking. The window must present the fault's text so that it names the limit, and the asynchronous result must still reach the same info path and never open the confirmation question.